A series tracks its final pass, the one that meets the row limit, in a flag kept beside its step state. Every path that starts, resumes or stops a series has to remember to clear that flag. The final pass should live in the step state itself, so that a stale flag cannot outlive its pass. Behaviour stays the same.

Today, when `limitTest` finds `tally_.rows >= rowLimit_`, `commit` sets `lastPass_` and moves the series to the ordinary `rows` step. It then goes through `refresh` like any other pass. `takeRows` reads the flag to cap the draw at one row, and the refresh case reads it to return `Tick::stopped`. `begin`, `resume` and `stop` each reset the flag by hand. That spreads the state of one pass over two members that must agree. I want `Step` to carry it instead, with two new states. `lastRow` means the single row is next. `lastRefresh` means its tally is done and the final refresh is next.

In `commit`, the rows and refresh cases are shared between the normal and last states, and the next step is picked from which one is current. `takeRows` takes the last-row choice as a parameter and no longer reads a member. `stop` must also treat `lastRefresh` as a half-done pass and refresh before stopping. Before, that moment was plain `refresh`, so keeping the old behaviour needs this. Tests should pin down three things. At the limit, exactly one row is drawn and then the series stops. Stopping mid-refresh on the last pass still refreshes. A resume after that begins a fresh limit test.